On Linux and Windows, a finished job's reveal button and its context menu say "Reveal in Finder," which is a Mac term. They should say "Show in Folder." When the desktop cannot show the movie, the user should get an alert that names the file and gives its path in text they can copy.

In ZRNJobTableCell::viewContextualGeneric, the context menu's first item is titled "Reveal in Finder". It is wired to revealInFinderContextual, and "Remove from List" follows after a separator. The controller also sets the reveal button's tooltip to the same phrase. Renaming the menu title is enough here: the selector string "revealInFinderContextual" and the handler keep their names, because only the visible text is wrong. Renaming the plumbing would spread churn for no gain to the user. The tooltip in U_ConfigureCell has to change in step, or the button and the menu will disagree.

The other half lives in the controller's revealResultsInFinder. File_RevealInFinder can return true without anything actually opening. So it has to report whether the file was shown, and when it wasn't, we raise an alert with the path. The test should check three things: the menu titles read "Show in Folder" then "Remove from List"; the tooltip matches; and both the button and the menu item lead to the failure alert offscreen, with selectable text that contains the file name and the full path.